Several parts of this small MFC-style layer behave poorly on Windows CE devices. Dialogs do not get the device's own full-screen dialog setup on Pocket PC and Smartphone, and the Done button cannot be set up by the dialog itself. There are no SetWindowPos insert-after constants (`CWnd::wndTop`, `wndBottom`, `wndTopMost`, `wndNoTopMost`). The erase-background handler's borrowed DC can be deleted if the handler fails partway. The OLE control site answers its interfaces through the hook meant for derived classes. Each of these should behave as MFC users expect.

Today ON_WM_ERASEBKGND builds a plain CDC on the stack, writes wParam into m_hDC, calls OnEraseBkgnd and then calls Detach. The handle belongs to Windows for the length of the message. If anything leaves the handler before Detach runs, the CDC destructor sees an owned handle. CDC already has an m_bTemporary member, so I want a small CTempDC that sets the handle and that flag in its constructor. Then the macro needs no Detach step, and the object can never delete a DC it borrowed. I'd rather do this than wrap the macro body in a try/catch, because the flag is the mechanism CDC already uses for borrowed handles.

CWnd has nothing comparable. A wrapper returned by FromHandle ought to be marked as not owning its window, so I'm adding an m_bTemporary to CWnd and a protected tagged constructor that sets both the handle and that flag. The same constructor lets me declare the static wndTop, wndBottom, wndTopMost and wndNoTopMost objects, which callers pass to SetWindowPos as &CWnd::wndTop and so on. Their definitions, with handle values HWND_TOP and the rest, belong in the source file. The destroy path and FromHandle probably still need a look to make sure they respect the new flag.

For the Done button, EnableDoneButton currently forwards to an ApplyDoneButton(BOOL) that checks the device internally. I'd rather have the caller pass in whether this is a Pocket PC, so ApplyDoneButton(bEnable, bPocketPC) can be tested on either branch without faking the process's device. EnableDoneButton becomes a one-line inline that asks CeIsPocketPC. The out-of-line body of ApplyDoneButton must change to the new signature and must ask the shell only when bPocketPC is true. It probably should still record m_bDoneButton either way.

CDialog gets the same treatment. CommonConstruct becomes inline. It captures m_bPocketPC once and sets m_bFullScreen when the device is a Pocket PC or a Smartphone, and the three constructors become inline on top of it. The template constructor also records the resource ID as m_nIDHelp. OnInitDialog then uses m_bFullScreen and m_bPocketPC for the shell's dialog initialisation. That means the out-of-line constructor and CommonConstruct definitions in the source must go, and OnInitDialog has to be written to match its documented behaviour.

On the COM side, CCmdTarget gains a second virtual, GetInterfaceFromMap, for the interfaces a class itself carries. InternalQueryInterface asks the hook first, then the map, and AddRefs whatever it returns. COleControlSite currently overrides the hook, which leaves no room for a derived class to answer first. Moving it to GetInterfaceFromMap fixes that. Its nested client site currently locates its owner through a Site() function. I'll replace that with an m_pSite pointer that the site's constructor sets, because that is simpler and more explicit. The source file needs the matching implementations, including the base GetInterfaceFromMap returning null.

Tests should pin down several things. CTempDC leaves its handle alone on destruction. The four wnd* constants carry the right HWND values and count as temporary. ApplyDoneButton with bPocketPC FALSE makes no shell call. A CDialog built on a Pocket PC or Smartphone has m_bFullScreen set, and on other devices does not. The template constructor records its resource ID as m_nIDHelp. QueryInterface on a control site for IUnknown and IOleClientSite returns m_xOleClientSite with one added reference, and a derived hook override is consulted before it.